Software and promotion workbooks can't be opened from the application today: there is nowhere to say where they live or which program should open them. Operators need these locations and the viewer command to be configurable per install, with sensible defaults, rather than fixed.

The settings table is an X-macro list in which each entry gives an identifier, a settings key and a default. It already covers price list TLS, FTP timeouts, the printer PDF folder and support contact details, but nothing for workbooks. I am adding three entries to the same list so they get the same generated accessors as the rest. The software workbook folder defaults to an empty QString, like PrinterPdfFolder, meaning "not configured". The viewer defaults to xdg-open, so any desktop handler works with no setup. The promotions folder defaults to paths::root() plus /velt/promozioni, which is the first default here built from an expression rather than a literal.

That expression default is the edge case to think about. It probably gets evaluated whenever the default is needed, so paths::root() has to be usable at that point and declared in this header. The callers that actually open workbooks still need a look, and they must handle an empty software folder gracefully. A test should pin down the three keys, their defaults, and that the promotions default follows whatever paths::root() returns.